In the router restart test, the result of injecting a Start fault into the headset render endpoint is thrown away. If the injection is rejected, the test carries on against an unarmed fault and its later expectations fail with a misleading message, or pass only by chance. A failed setup should stop the test at the point where it fails.

Right now the test calls simaudio::InjectFault on kHeadsetRenderId for "IAudioClient::Start" with AUDCLNT_E_DEVICE_IN_USE and a count of 1, and ignores what it returns. The test then expects the first EnableRouting(true, false) to give ResultRouter and the router not to be running. That expectation only means something if the fault is actually armed. If the endpoint id or method string is not matched, or the sim rejects the request, the failure would show up as a router assertion and point away from the real cause. The call probably returns an HRESULT, so I will wrap it in ASSERT_EQ against S_OK. That is the same pattern the test already uses for its setup calls. It aborts the test at once instead of letting a non-fatal EXPECT cascade.

The fixture and the host test are also adding callback-breach checks and a shared WaitUntil helper. Those changes do not touch this call. I still need to check other InjectFault call sites for the same unchecked pattern.